When the login dialog opens, keyboard focus does not land in the username field, so a user must tab into it before typing. The form should open with focus already in the username field, so typing can begin at once. The focus ring should appear once the first key is pressed.

Today the login test activates the LoginDialogWindow and then has to tab until it reaches lineEditUsername. Only then does it check focusShown, and only then does it type demoUser. That matches how the dialog behaves: nothing puts initial focus on the user field, so a keyboard user starts somewhere else in the form. I want the dialog to give lineEditUsername focus when it is shown. The focus ring can stay hidden until the user presses a key, in keeping with showing focus only for keyboard interaction. The dialog code itself probably needs to set that initial focus, and the focus-visibility logic still needs a look to confirm it turns on with the first key.

The test should pin down both parts. Right after activation, focus()->objectName() must already be lineEditUsername, with no tabbing first. After typing the user name and a short wait, focusShown must hold. Tab to lineEditPassword should then keep working as before. I drop the check for the ring before typing, because the ring is expected to appear only with the first key.